When a network recorder stops answering, the player reports the file as unreadable or damaged, as if the file were at fault. It should say that the recorder did not answer, both when opening the file fails and when reads stop partway through playback. Users need to know whether the recording or the recorder is the problem.

The file object underneath already records whether its last read failed because the remote side gave no answer, in `LastReadUnanswered`. Nothing passes that up through `CKDMediaSrc`, though. The player only sees open codes and a null frame. A failed open with a generic code is reported as FILE_PROBLEM_CANNOT_READ. A source that stops yielding frames is treated as having reached its end, and if it had no frames it is reported as DAMAGED. I'm adding a virtual `LastReadUnanswered` to the source interface that returns false by default, so other sources are unaffected. `CKDFileReader` forwards it to `m_pFile` and guards against a null file. That is more direct than inventing a new error code and threading it through every read path.

The player then checks the flag in two places. After a failed open, bad-format codes still win. When reading stops, the check applies only if no seek interrupted the reads, and it applies even if frames were already shown. The comment on the file's flag should also say that it covers opens as well as reads. The test source needs a point, either the open or a frame index, after which it goes unanswered. Tests should check that both cases report NO_ANSWER, and that an ordinary empty file is still reported as DAMAGED.